The transpiler is meant to keep every source token on the same output line it had in the input, so that stack traces and debugger positions in the generated JavaScript point back to the right line of the JSX source. Nothing verifies this today. When a rewrite writes one line break too many or too few, the output stays valid but every later line is offset, and nobody notices. Checking builds should stop at the first token whose output line differs from its source line and name the token, its position and the file. Release builds must not slow down. Separately, the long runs of single-entry writes, such as in the re-export rewrite, are hard to read and should become easier to follow.

Today the parser writes to `main_output` by three routes. `emit_source` copies source ranges, and it also merges adjacent ranges through `pending_from` and `pending_to`. `push_to` and `push_moved_to` push texts built from the table or moved in. `write_captured` writes the copy of a captured field initialiser that stands in place inside a comment. None of these keeps a count of the lines written. The code only assumes, in places like `keep_line_feeds`, that the line feeds line up. So if some branch writes a `T_LF` it shouldn't, or drops the line breaks of a `before` gap, the output shifts without any warning.

I want a running count of the line breaks in the main output, and I want to compare it with the scanner's `line` for each token at the point where that token's text starts. Line breaks have to match what `is_line_break_unit` accepts (LF, U+2028 and U+2029), because that is how the scanner counts lines. I'll count in `emit_source` over the range itself. I deliberately don't count in `flush_pending`. The merged range is flushed later, and counting there would put the count behind at the moment of the check. In `push_to` and `push_moved_to` I'll count only when the builder is `main_output`, because text pushed into the capture isn't main output. In `write_captured` I'll count the text before it goes into the comment.

There are three places to check. The first is the end of `flush_before`, on both branches, so when the token has no `before` text the check still runs. The second is `keep_line_feeds`, after the LFs are written. The third is `write_value` when the token has no `before` at all. The check skips ILLEGAL tokens: they stop the transpilation, and an unterminated block comment runs past its own line anyway. When the count drifts, `line_drift` calls `fatal` with the token name, its 1-based line and end position, the path, and the output line. That gives enough to find the broken rewrite straight away.

I could have re-scanned the finished output afterwards and compared line numbers, but by then I no longer know which token went wrong. Counting as I write is cheap and stops at the first bad token. To keep release builds free, everything sits under `NUBRIX_CHECKS`. The non-checking build gets empty inline `count_lines` and `check_line`, so the calls compile away and the `String16` overload just forwards to one of them. That's why the header needs `utils/check.h`.

Separately, I'm adding a variadic `write` that writes its arguments in order. Calls like the re-export rewrite can then put `(($)=>(` on one line with a comment spelling it out, which is easier to read than seven separate calls. While I'm in here I'll also fix the swapped trailing comments on `comment_last_star` and `pending_to`. I'll remove `is_attribute_name` from the header as well, since the name checks are moving to shared `is_name` kinds in the other files, and I still need to confirm nothing in the XML attribute code calls it.

Tests should run the whole transpilation corpus in a checking build, so any drift fails loudly. I want cases with U+2028 and U+2029 inside `before` text and inside strings, and re-exports with line breaks inside the braces. I also need class fields whose multi-line initialisers get captured and also written into the comment, markup spanning several lines, and an unterminated comment, to confirm the ILLEGAL exemption holds.